Several inspector sources and the announcer passenger-message source each define their own file-local log prefix under the same short name, and at least one has a generically named helper. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file should keep its own clearly distinct names so the sources can be combined freely. The log output must not change: every message keeps exactly the same prefix text, for example "[inspector::VornDESv2] ".

In the VornDES v2 inspector, an anonymous namespace holds a constant called `Tag` set to "[inspector::VornDESv2] ". Every log line and helper call takes it as its prefix: `startInspection`, `logInspectionStart` and `logInspectionEnd`, `commonCardChecksPass`, `passOfLastRideExpired`, `lookUpNames`, and the `qCritical`/`qInfo` messages in `processFareProducts`. The VornDES v3 inspector, the VornLUC v2 inspector and the passenger message code each have their own anonymous-namespace `Tag` with a different string. The LUC file also has a small `stamp` helper that wraps `CardTime::formatStamp`.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build joins several sources into one unit, probably to speed up compilation, all of these blocks become one namespace. `Tag` is then defined several times with different values, and the compile fails. A generic name like `stamp` can fail the same way if any other combined file defines one. So this is a naming problem only. The values are fine.

I could wrap each file's helpers in a named namespace, turn the prefix into a static member of each inspector class, or exclude these files from the combined build. A named namespace or a class member would change many declarations and could still leave name lookup ambiguous for the free helpers. Excluding the files would give up the build speed and let the next collision go unnoticed. Giving each constant a name that carries its owner is the smallest change. So I will use `VornDesInspectorv2Tag`, `VornDesInspectorv3Tag`, `VornLUCInspectorv2Tag` and `PassengerMessageTag`, and rename `stamp` to `lucV2Stamp`. The string literals stay byte for byte the same, so anyone who greps logs for "[inspector::VornDESv2] " sees no difference.

In this file every use of `Tag` has to move to the new name. A single leftover would either fail to compile in a normal build or, worse, quietly pick up another file's `Tag` in a combined build and log the wrong prefix. That second case is the one I most need to avoid. The enum values `PeriodPassSlot0`, `PeriodPassSlot1` and `StoredJourneys` also sit in this anonymous namespace and are generic enough to clash. I need to check whether any sibling file defines the same identifiers before deciding whether they need renaming too. The same goes for `line`, `dashes`, `SupportedVersion` and the `Card`/`Product` aliases in the LUC file. I am leaving those alone for now unless a combined build shows a conflict.

Beyond the four files above, any other inspector or module with its own file-local `Tag` that falls into the same combined unit would need the same treatment. I will search the tree for `const QString Tag` rather than assume this list is complete. Helper names that are likely to repeat, such as `stamp`, deserve the same search.

For verification, the important check is a build with source combining turned on, in which these files share a unit. Behaviour should be pinned by an existing or new test that runs an inspection and checks the captured log lines. Those lines should still begin with "[inspector::VornDESv2] " for this inspector, and the v3, LUC and announcer prefixes should stay as they are. The LUC card-info dump should print the same timestamp format as before, since `lucV2Stamp` still delegates to `CardTime::formatStamp`.